The build tools for the page script and the preview page each carry their own private copy of the same file-reading helper. Any fix to how build inputs are read has to be made twice and can drift apart. Both tools should share one way of reading their input files.

Right now the page script tool has a file-local read_file. It opens the path in binary mode, returns nullopt when the stream fails to open, and otherwise reads the whole file into a string. The preview page tool holds a byte-for-byte copy of the same function. Both tools already include build_output.hpp for writing their output through a temporary file and a rename. So that header is the natural home for a shared input reader, read_build_input, with the same contract: an optional string, empty when the file cannot be read.

Once the local helper is gone, this file no longer needs fstream or iterator. It still needs filesystem for the output path and optional wherever the table bounds are returned. The callers keep their checks and their "cannot read" messages unchanged. I still need to check that the shared reader keeps binary mode, since both the script and the table must come through byte-exact. A test should confirm that a missing input still exits with status 1 and names the right argument, and that a file's contents are returned whole.